Several test and source files don't follow the project's formatting style. Some put one-statement switch cases, or whole function bodies, on one line. Others have lines past the column limit. Reformat these files so they match the formatter's output, with no change in behaviour, so that a formatting check over the tree comes out clean.

In the SpecialFiles helper, make switches over Kind, and each case is written as a single line: the action and its break sit together. Other files have the same drift. There are one-line function bodies such as dialogWindowProc and FfmpegDevice::make. There are also long calls to std::system and runtime::Json::parse that run past the width the other lines keep to, and a trailing comment with an extra space. The formatter would split all of these, so running it over the tree yields needless noise until the code matches. I am not adding a compact-case exception to the style configuration. I take the formatter's output as it is, so that the style stays one rule.

Nothing about behaviour moves. The Fifo case keeps its ASSERT_EQ on mkfifo, and its break follows on its own line. LinkToZero, LinkToRandom, Socket and Directory keep the same calls in the same order. No test needs to change. What matters is that the existing tests still build and pass, and that a second pass of the formatter over these files changes nothing.